The test checking an unread service source against the route its context names should identify the beyond-track fault by its meaning at the start of each logged line, not by the "fault N" wording. The aim is for the count to keep matching once fault lines are worded differently. The failure output should keep printing the sink's texts when a check fails.

Right now the loop counts a line as the beyond-track fault when it contains "fault " followed by the number of Fault::kBeyondTrack. That ties the test to one way of wording the line. Fault lines are probably moving to lead with their meaning, so the check should ask whether a text starts_with fault_meaning(fault_number(Fault::kBeyondTrack)). A prefix match is stricter than the current substring search. A route note that happens to mention the meaning later in the line would not count. I need to confirm fault_meaning exists and returns the exact leading text the logger writes.

While I'm in this test, I'll fully qualify testing::PrintToString as ::testing::PrintToString. That way an enclosing or nearby `testing` name can't shadow it. The expectations themselves stay the same. There is exactly one beyond-track line for route_m == 5000 and none otherwise. Every text except the line source's fault mentions the route.